When a player finishes a mission, opens the shop with the next mission already loaded below it, and leaves the shop with Continue for the selection screen (or any other non-mission screen), that next mission stays loaded in the background. Its towers bar keeps writing the hero deck it took at load time into whichever player is current. If someone then goes to the main menu and creates a new player, that new player starts with the previous player's deck. Leaving the shop for another screen should leave the mission under it as well. The deck should stay with the player who owned it, and a newly made player should start with an empty deck.

Today `setMode` with `unload` set only unloads the mode being left. The shop (mode 4) opens over a loaded mission, and leaving it unloads just the shop, so `g_game` and `g_gameScreen`'s loaded state survive the move to the selection or the main menu. The resident mission's towers bar holds a hero-slot snapshot from its load, and it keeps saving that deck into the profile. After a profile switch, that profile belongs to someone else. The shell test even pins the old behaviour: "leaving mode 4 unloads only the shop".

The fix belongs in `setMode` and not in the shop's close handler. The problem is any screen over a mission leaving for a non-mission screen, not one button. So after `unloadMode(g_appMode)`, if neither the old nor the new mode is 3 and `g_game` is still set, I first call `storeHeroSlots()`. That writes the deck back to the current, rightful player while it is still theirs. Then I call `unloadMode(3)`. The mode-3 guards keep the ordinary paths intact: going from the shop into the mission keeps it, and leaving the mission itself is already handled. Calling `storeHeroSlots` before unloading keeps the deck the mission had, instead of dropping it. The shell test's expectation has to flip to `g_game == nullptr` with an empty loaded set.

The new shop test should swap in a hero tower, refresh the bar so it holds a snapshot, and then leave via the next-mission exit and Continue. It should then check that the mission is gone and that the current player's slot 1 still has id 2. After that it goes to the main menu and creates "Cid". The new player must have zero assigned hero towers, a stored tower count of 0, and no slot 0 string. That last part is the leak this change closes. A broader persistence test covering everything else a player owns sits alongside it.